The view dump writes properties only for the view classes it hard-codes: button, label, text field, segmented control, toolbar, image view, callout and scroll view. A view class the host has never heard of appears with just the generic UIView fields, so anything it holds that matters is missing. Every new view kind also means editing the dump and adding another include. Each view should report its own properties, base-class fields first, so an unfamiliar class appears complete in the dump. The JSON for the existing classes must stay exactly as it is.

Right now `writeView` writes class, frame, alpha, hidden, tag and backgroundColor itself. It then runs a chain of `dynamic_cast`s against UIControl, UIButton, UILabel, UITextField, UISegmentedControl, UIToolbar, UIImageView, UICalloutView and UIScrollView, writing each class's keys inline. It finishes with "subviews". To do this the dump includes every one of those headers and keeps private helpers for image names, font sizes and colours. `writeColor` is even exported in the header. Knowledge of every view type lives in the host, so a class the host has never seen can only ever get the UIView section.

I could keep adding casts, or build a registry keyed by class name. Both leave the knowledge in the wrong place. Instead I'll make UIView carry a virtual `describe` that each class overrides, calling its base first. I don't want uikit to depend on JsonWriter, so `describe` takes an abstract sink, ViewDescription, whose primitives are string, null, boolean, integer, real, a list of reals, a list of strings, and nested entries. Helpers such as `rect`, `point`, `color`, `font` and `image` can probably be built once on top of those primitives, mapping a missing object to null. The dump then only needs a small JSON adapter, JsonDescription, that turns each primitive into `out_.key(key)` plus the value, and turns entries into an array of objects or nulls. `writeView` shrinks to beginObject, describe, then the subviews array as before. Most of the uikit includes can go. The application, alert, pasteboard and url_connection ones probably still serve the rest of the file.

Key order is the main thing to preserve. The old chain emitted UIView keys, then control keys, then the subclass's. With each override calling its base first, UIButton, UITextField and UISegmentedControl inherit highlighted/enabled from UIControl::describe in the same place. Label, toolbar and callout go straight to UIView::describe. This matches the old output only if the class hierarchy matches the old casts, and it looks like it does. UIImageView's image and UIScrollView's contentSize/contentOffset also need overrides in their own files. The segmented control can hand its titles vector straight to `strings`.

Edge cases carry over from the old code. A null background colour, text colour, font or image writes null. The callout's optional subtitle writes a string or explicit null under the same key. A null toolbar item becomes a bare null inside the items array, which is what `nullEntry` is for. Nested entries must not get a "subviews" key. Only `writeView` appends that, so they won't. The frame array should keep its `[x, y, w, h]` shape, and I need to confirm the rect helper emits it in that order.

Since `writeColor` moves out of the dump, I'll drop its declaration from the header and check for other callers first. `writeRect` stays exported, because something outside this function probably still uses it. The header comment on `writeView` should now say the view writes what it says of itself, then its subviews in order.

The test should use a view class defined only in the test, say a gauge. It overrides `describe` to add a real, a strings list, and an entries list holding an object with a point plus a null entry. It then sits as a subview of a plain UIView. Comparing the full JSON string pins the UIView keys first, the custom keys after, the nested point array and null entry, and "subviews" last at both levels.